When an unfinished working file is cleaned up, it is removed by its path. If its folder was moved or renamed in the meantime, the file stays behind. The ledger then forgets it anyway, so no later start finds it. A start also needs to list the ledger and the working files it names among the files the program keeps.

Today the destructor calls `_file.remove()` on the path whenever the file was not committed. It then forgets the ledger entry whenever `_noted` is set, whatever the removal did. A stale path therefore misses the file, and the note that would let the next start clean it up is lost. I'll open the folder in `open()` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in `_folder`, only when it is still -1. The destructor closes `_file`, unlinks the file name relative to that descriptor, and counts ENOENT as gone. Removing by path again would only repeat the fault. The ledger entry is forgotten only when the file is gone. A committed file, or one whose folder was never opened, counts as gone. If the folder cannot be opened, `open()` gives the same "No file can be made in the folder" reason with the system's cause. The includes for `unlinkat` and `errno` still need a look.

I'll also add a static that returns the kept ledger's path followed by the working files it notes, or nothing when no ledger is kept. The start can then list these beside the settings, diary and companion files. Tests should rename the folder between `open()` and destruction and check that the file is gone from the new place. They should check that a failed unlink leaves the entry noted. They should also check that the list is empty without a ledger.